The --fit search is slow on songs with a row minimum (--interpreted). Each candidate reduction runs the full row choice and only then checks whether its rows exceed what the budget allows. That happens even when the song's opening already shows there are far too many. The first step, over the user's own song, also builds its row choice from scratch instead of sharing the table that the later cuts of that song use. I want the search to reject hopeless candidates early and reuse that work, with the same chosen result and the same output from prepare_frames.

Today, Search::fits first asks too_many_rows for a cheap lower bound on rows lost. It then calls prepare_frames, which runs choose_rows to completion, and only after that compares holds.rows with max_rows. The shared RowTable in cuts is used only when r.keep_frames differs from the user's keep, which means step 6. Step 1 with a row minimum runs over the user's own song, the very song that table describes, yet it builds its rows without the table. The bound in too_many_rows also tries grids and holds of n, 2n and 4n frames. For each larger size it copies the frames and runs hold_min_frames again. That is costly for a bound, and the comment I would write records that the 2n and 4n cases never came out lower on the real songs.

My plan has three parts. First, choose_rows takes a row_limit and returns false once the tone-voice rows certainly exceed it at either cost, and holding also exceeds it. Second, the search passes max_rows as that limit, so a candidate gives up partway through the row choice. Third, the cuts table is also used when r equals the user's reductions. Search therefore keeps the whole user Reductions rather than only user_keep. It builds the table from user with row_options(user), not from whichever r happens to arrive first, because the table describes the user's song. I still need to confirm that Reductions has an equality operator. I also need to confirm that the cuts in step 6 share the user's row options, so one table really serves them all.

For the early exit I want a variant of prepare_frames that reports failure. I will not put a return flag on prepare_frames itself, because its callers want frames and nothing else. So I add an internal prepare_within that fills an out vector and returns bool. prepare_frames then calls it with UINT64_MAX, and at that limit choose_rows never stops. prepare_within always applies the reductions with min_frames and min_row_frames set to 1, then calls choose_rows, which may get no table. That replaces the old branch, which called apply_reductions(base, r) directly whenever there was no table. The two paths match only if apply_reductions with a row minimum is the same as the plain reduction followed by choose_rows without a table. When there is no row minimum, they match only if choose_rows changes nothing at a minimum of 1, as its header says. I will check this against reduce before relying on it.

The bound in too_many_rows gets weaker, not unsound, if I keep only grids and holds of n frames. Taking the minimum over fewer divisions can only raise most, and the check rejects only when the real rows certainly exceed the limit. So at worst it rejects fewer candidates, and the row limit inside choose_rows catches those more cheaply than before. The held copy is no longer rebuilt.

On the chooser side, picking the best row start was a linear scan over a window. A Candidates structure that keeps the maximum of each 16-entry block makes that lookup cost one step per block. It has to return the first index that reaches the maximum, because ties must resolve as they did before or the chosen rows would drift.

Tests should pin down several things. fit_search gives identical choices with and without these changes on songs with and without --interpreted. prepare_frames output is byte-identical to before. choose_rows with a limit returns true and identical frames whenever the final row count is within the limit. When it returns false, the frames are left unchanged. Candidates::highest agrees with a plain scan over ranges that start and end mid-block and that wrap the mask.